Every frame, each live shot checks whether it touches the player's rocket. It does this with a full pixel-level comparison of the two pictures, even when the shot is on the far side of the screen. With many shots in play, this is wasted work on a hot path. The check should be cheaper for shots that cannot possibly reach the rocket. The outcome must be exactly the same as today at every position: the same hits, the same damage and the same explosions. A test should confirm that the contact result still matches the pixel test at every offset around the rocket.

Right now Shot::PlayerCollide returns early for inert or nocollide shots and when there is no player. Otherwise it always calls ImagesCollideTransformed. That call puts the rocket image at its truncated integer position with scale 0.2 and no rotation, and the shot image at its truncated position with scale 1. The pixel test runs for every shot in every frame, although almost all of them are nowhere near the rocket. That is the cost I want to remove.

Both pictures are unrotated, so I can reject cheaply. Wherever an image's handle sits, the image lies within its width and height (times its scale) of its position. Two pictures whose positions differ by more than the sum of the two extents on an axis cannot overlap. I'll put that in a small helper. It takes the rocket image and the same four truncated coordinates that feed the pixel test, and it computes in double so rounding can't make a borderline case reject a real touch. The comparison is strictly greater-than, so exact boundary distances still go to the pixel test. I considered tighter bounds that use the actual handle offsets. They would need more knowledge of the image API, and the loose bound is enough to skip the far majority. I'll also name the 0.2 scale as a constant, so the bound and the pixel test can't drift apart. The truncated coordinates become locals that both checks share.

The result must not change anywhere. So the test should place a rocket at a fractional position, sweep a shot over a grid of offsets in both axes, and assert that PlayerCollide equals a direct ImagesCollideTransformed call at each offset. The grid should reach far enough that both touching and non-touching cases show up in bulk. Using factor 0 keeps the shields unchanged, so repeated hits don't disturb the run. The shot x gets a half-pixel offset to check that truncation is applied the same way in both paths.